During a sync cycle the daemon sometimes reports its status as settled (not "syncing") even though more local changes are still on their way. The cycle's own downloads leave file events queued in the kernel that the watcher has not read yet. The status should stay "syncing", and a follow-up cycle should be scheduled, until that work is counted and done. Otherwise users see a false "up to date" status.

At the end of run_one_cycle the code asks the watch backlog whether it is busy(). That result decides two things: whether to call wake_when_settled on the daemon wake, and whether more_to_come is set in the WorkLeft passed to publish_cycle_status. busy() probably covers only what the watcher has already pulled in and not yet handed over. It misses events the kernel still holds for it. Those are common right after a cycle, because the files the cycle just wrote produce watch events. So a status can go out as finished while changes are plainly coming, and no follow-up cycle is guaranteed to report the real state.

I want a question that also counts kernel-held events, named changes_on_their_way(). I use it in both places busy() was used, so the wake and the more_to_come flag stay consistent. That backlog method needs to be written, or its existing version checked to confirm it inspects pending kernel events without consuming them. The comment should say why kernel-held events count. The watcher is still asked before records_left() is read, as before. The status-sequence test in the daemon cycle suite should pin down that every status but the last is "syncing". A scoped trace listing each status as state:count will make failures readable.